Several tool test files each carry their own copy of the same small seven-script demo: a white half-width bar until 2 s with a half-alpha green scroller beneath it from 1 s. Some also carry their own libpng reader that turns a PNG into 0x00RRGGBB pixels. The copies already differ in their comments and signatures, and a change to the demo has to be made in each place by hand. The tests should share one definition of the demo and one PNG reader, so that all of them check the same picture.

The offline renderer test file defines `kScripts`, a table of path and contents pairs for Demo.txt, two effects, three float tracks and a green texture. Its fixture writes each pair into `data/` and also collects it as a `ZipMember`. The live session test defines the same table word for word, and it and the PNG writer test each define a near-identical libpng pixel reader. Nothing ties these copies together, so one could be edited and the others quietly left behind, and the tests would then be checking different demos.

I'm moving the table and a pixel reader that reports width and height into a shared test header, `ToolTestSupport.h`. Here that means including it, deleting the local `kScripts`, and looping over `kSmallDemo` instead. The table keeps the same `[][2]` shape, so `s[0]` and `s[1]` still work and the directory and archive loop is otherwise unchanged. The `Expected` function and the local `ReadPng`, which returns an `Image`, stay in this file for now. `Expected` computes colours by hand from the demo's layout, so the shared table must keep exactly these scripts. The long comment that explains the layout should probably move into the header next to `kSmallDemo`, so the reasoning behind `Expected` is not lost.

The other tests change the same way. The live session test drops its `<png.h>` include and passes `width` and `height` to the shared `ReadPngPixels`, and the PNG writer test swaps `ReadPixels` for it. The existing tests are enough to pin this down. The renderer's column colours before and after 1 s and 2 s, and the live session's pixel-for-pixel match with the renderer, should all still pass with the shared data and reader.